Proposing known specialist words for slips scans every window of three to six characters in each run and does several dictionary lookups per window, even where no such word could fit. This is wasted work on long text, and should be skipped without changing which proposals appear.

Today `Checker::proposeKnownWords` walks every start position for each length from 3 up to `Lexicon::kMaxKnownCandidateLength`. For each window it calls `frequency`, then `m_model.wordId` only when that lookup misses, and, probably further on, `knownCandidates`. A known-word candidate differs from the window in one open position only. So a window holding two characters that appear in none of the project's specialist words can never produce a match. I want the lexicon to record which characters those words use. `Lexicon::finish()` already iterates `m_pendingKnown`, so I can collect every character there, then sort and de-duplicate them into a vector. `isKnownCandidateChar` becomes a `binary_search` on that vector. I prefer a sorted vector to an `unordered_set` because it is compact and matches how the rest of `finish()` builds its tables. `finish()` must clear the vector first so that a second call starts fresh.

On the checker side, testing every character of every window would cost more than it saves. Instead I build a prefix count of non-member characters over the run once. Each window then costs one subtraction, and I skip it when the count is greater than 1. A window with zero or one outside character must still be looked up, since the outside character may sit in the open slot. Tests should pin two cases. A one-character slip of a specialist word is still proposed, including when the slip itself is a character foreign to all known words. A window with two foreign characters yields nothing, and overall proposals are unchanged.